File > Open and opening files passed in (for example by dropping them on the main window) silently swallow every exception. A genuine bug in the program during opening vanishes without a trace. Such failures should reach the application's top-level guard and be shown to the user. Unopenable files should still be reported only by the card window.

Right now mnuFileOpen_Click and OpenFiles wrap frmCard::OpenWindow and OpenWindowFor in a try/catch on std::exception with an empty handler. The comment justifies this by saying the card window reports its own failures and leaves nothing behind. If that holds, the catch has nothing legitimate to absorb. What it does catch is faults of our own, such as a logic error, and it hides them from the application's guard. So I'll drop both try blocks and the now-unused exception include. I'll also rewrite the comment to say that anything escaping is a program fault meant for the guard. I'm not narrowing the catch to particular types, because the card window is supposed to handle the expected cases itself, so there is no case left to catch here.

One consequence: when opening throws, ShowMenusOf is skipped. That is acceptable, because no window was added. Tests should pin down two things. First, with an unscripted open dialog, mnuFileOpen_Click throws std::logic_error and leaves no card windows. Second, under the guarded application, the same failure inside an event produces exactly one guard message naming the unscripted open dialog.